When a build lacks the Bunkov series curves, the program refuses with a message that only says where the curves are built from. It does not tell the user what file to supply, where to put it, or what to run and rebuild. The refusal should spell this out and point to the documentation. Separately, a record whose centre of gravity lies beyond the hull's length (Xd greater than L) gets through the range check and is computed. It should be refused by name, with the input kept. The program's tests need to hold both behaviours.

Today the no-curves refusal reads "The Bunkov series curves are not in this build (they are built from shared/data/bunkov): no results." A user who meets it learns nothing actionable. The program-side text now names bunkov-curves.csv, the folder ../shared/data/bunkov/ beside the checkout, the generator planing/bunkov/tools/gen_bunkov_curves.py, and the rebuild, and it points to "Published data you supply" in the README and docs/bunkov.md. The test that runs without curves compares the console output after the banner exactly, so it must carry the new sentence word for word, ending " No results.\r\n". It must also still check that the input file stays in the folder unchanged.

The record check used to test each value against kRanges on its own. Xd can sit inside its range while L is shorter, which puts the centre of gravity ahead of the bow. I am checking Xd/L against the bound 0 to 1 after the per-value ranges, so the earlier range refusals keep priority. A test case fixes the refusal line for L=12 and Xd=15, which gives Xd/L = 1.25: " Centre of gravity from the transom to length Xd/L must be 0 to 1!!! Xd/L=   1.2500000    ". It also checks that bunkov00.res gets no records and the input is kept, as the other cases in RefusesRecordsWithoutMeaning do. Limiting at 1 and not at the series' 0.325 to 0.475 is deliberate, because that narrower span only draws warnings.

The corner test has to keep passing under the stricter checks. These now include results below zero or too wide for their field, which the shared table-program driver applies. Its 60-m, 1000-t craft had S = 700. For 1000 t in sea water at 1023 kg/m3, vol^(2/3) is about 98.5 m², so 100 is the realistic reference area. A value of 700 probably yields a result the new field or sign check would refuse, so I set S to 100 and say in the comment that it is vol^(2/3). Both corner crafts have Xd/L well under 1 (0.25/0.6 and 24/60), so the new bound does not touch them.

The Clement-Pope program gets the same kind of no-charts message. Its tests probably need the same update, and that still needs a look.